The GL 1.x layer keeps a private copy of every GL enum and attribute bit under names of its own, such as glenum::MODULATE and attrib::TEXTURE. These are easy to get wrong and hard to check against the spec. The wanted outcome is for the state code to use the standard GL names. Messages about unsupported modes should also give the value that was asked for, so a failure can be traced.

Right now restoreGroups tests the mask against the hand-written attrib constants. LayerState::activeTexture hands back a pointer to a TextureObject, and it returns nullptr when 2D texturing is off, when the binding isn't found, or when the object's format is None. The header is moving to a shared enum header that uses the GL names, so the glenum and attrib namespaces go away. Here that means switching to GL_LIGHTING_BIT, GL_DEPTH_BUFFER_BIT and the rest. I still need to check that the known-bits mask in the header is rebuilt from the same names.

The layer's texture map now holds only a BaseFormat per name, because keyFor only ever read the format. activeTexture can therefore return the format directly, with BaseFormat::None meaning no texture. A stored None and a missing entry both come out as None, which matches the old nullptr cases. keyFor assigns the result and branches on None. It also names the offending value in its messages, for example "fog mode 0x0800". When both generation modes are wrong, it now reports only the S mode. Tests should check that an unbound name, or texturing turned off, gives None, that a bound Luminance name gives Luminance, and that the message text carries the value.